The toe and ride-height sensor adjustment dialog cannot be reached from the menu, so the sensors cannot be set up from the application at all. For ride height, the dialog also needs a way to know whether a raw reading from the gauge is fresh or stale. Separately, the menu's dialogs are opened in a way that can crash the program if their parent window goes away while one is still open. The firmware updater must also never open twice. All menu dialogs should open the same robust way, and both sensor adjustments should be reachable.

Today every lambda in FillOpeners that opens a dialog, except the firmware update one, builds its dialog as a temporary on the stack and calls exec() on it. That is fine until the parent widget is destroyed while the dialog's nested event loop is running. Qt then deletes the dialog as a child of that parent. When exec() returns, the stack object's destructor runs a second time on memory that is already gone. The firmware update opener is the odd one out: it goes through its own static winFirmwareUpdate::ShowModal(parent, system) instead of constructing the dialog in place.

I want one small template that puts the dialog on the heap, holds it in a QPointer, calls exec(), and then deletes it. If the parent took the dialog down during exec(), the QPointer is already null and the delete does nothing. Otherwise it is the normal cleanup. I prefer this to setting WA_DeleteOnClose, because then the lambda would have to avoid touching the pointer after exec(), and a dialog closed some other way could linger. I also prefer it to deleteLater(), which keeps the dialog alive into the next event loop pass for no gain. The template forwards its arguments unchanged, so each opener keeps its own constructor argument order. That matters because winToeAndRHSensorAdjust takes the parent first, then the gauge, then the sensor type, while every other dialog takes the parent last.

Moving the firmware updater onto the shared path means I must keep whatever stops a second updater window from opening. The old static ShowModal probably did that check internally. Now the opener asks winFirmwareUpdate::IsWindowOpen() first and simply returns if one is already up. Along the way I add Gauge and System aliases for the two shared_ptr types to shorten the lambdas. I also add a SensType alias for winToeAndRHSensorAdjust::eBasicSensType.

The new openers are ToeSensorAdjust and RHSensorAdjust. Both take a parent and a gauge, and they open the same dialog with SensType::Toe or SensType::RideHeight. The DialogOpeners struct needs these two members. Whatever menu or screen invokes the openers also has to call them, and that still needs a look.

The ride-height side of the dialog has to show the raw sensor value, and a stale number would mislead anyone adjusting the sensor. WheelGaugeClass already stores RH_RawValue from message 0x1F but never records when it arrived. I add RH_RawTimeout, set to now when that message decodes. I also add RHIsRawValueCurrent(), which requires IsConnected() and a timestamp within kDataWindowUs; the header comment calls that window 2 s. The gauge test probe needs a using declaration for the new field and has to include it in its snapshot string so copies are compared fully.

A test should check that the raw value starts out not current before any 0x1F arrives, and becomes current after a valid one with RH_RawValue decoded as 1234 from D2 04. It should go false on disconnect and come back after reconnect while still inside the window. It should stay true at 1,999,999 µs and turn false one microsecond later. A short 0x1F that gets dropped must not refresh the timestamp. For the dialogs, the thing worth checking by hand is that closing the parent while a dialog is open no longer crashes. Opening the firmware updater twice should show only one window.